When a skinned non-native file dialog is deleted while skinning is active, its scrolling children (the item views) are destroyed after the dialog has already gone as a dialog. Their skin adapters should let go cleanly. They should not restore a view's plain scroll bars into a window that is being destroyed. Afterwards, turning skinning off and on again should still work.

The existing test DialogDestroyedWhileSkinnedLetsGoOfEverything covers a dialog dying while skinned, but probably only with simple children. A QFileDialog is different because it holds a QTreeView with its own adapter. By the time the view's destruction reaches that adapter, the QDialog part of the window has already been torn down. If the adapter's release path gives back the view's original scroll bars, it does this into a half-destroyed window. Most likely the fix lives in the adapter teardown in other files: it should notice that the owner window is dying and skip restoring the look, releasing only its own hold. That is better than trying to detach the children before the dialog's destructor runs, which would mean hooking dialog destruction order.

The test should use DontUseNativeDialog so the tree view really exists. It should assert that the view has an adapter before the delete. After the delete, it should check that ProviderOfWindow returns null for the dead pointer. Then it toggles the skin off and on with SetActive(false) and SetActive(true). This catches any stale adapter or provider left behind that would be touched when the skin is re-applied.